Each sample pass handles the log itself: it reopens the file, reads lines, picks out the retained ones, checks the file did not change, and closes it. The same retention rule and bookkeeping are repeated in every pass. I want one place that owns the walk over retained sample lines, so the passes cannot drift apart.

Today the header declares `isRetained`, which tests for at least two fields and an iteration not below the burn-in. The passes call it inside their own read loops. `countRetainedSamples` calls `reopenLogAtSamples`, loops over `readLogLine`, then calls `checkLogUnchanged` and `closeLineReader`. `validateSampleNodes` starts from "the log's current position" and compares its own count to `sampleCount`. Error lines come from `analysis.logFile.lineNumber`. All of this log state sits in the passes, spread across `Analysis`.

I am moving the walk into the log-file layer as `walkSampleLines`. It takes the log and the burn-in, calls back with each retained line and its line number, and returns the count. `isRetained` then has no reason to be public, so I drop it from this header. I also drop "from the log's current position" from the comment for `validateSampleNodes`, because each pass now starts at the first sample line. `checkSampleFields` now takes the line number as an argument. `countRetainedSamples` remembers the last line number it saw so it can still report the overflow past INT32_MAX. Callers move from `logPath` to `log.path`. Tests should pin down two things: every walk starts at the first sample line, even when a header line looks like a sample, and a log that changes between passes is still rejected.